Across the test suite, setting up a test archive takes two statements: build the bytes into a local, then write that local to disk. The pattern repeats in many tests and adds noise. The aim is to write the file and keep its contents in one step, so fixture setup reads more cleanly.

Today the test helper WriteBytes returns nothing. Every test that needs the original bytes afterwards, for example to compute SortedOf(original) for a torn leftover or to compare after the sort, first stores BuildArchive's result in a const local and then writes it. In this POSIX drop test, original is used again, after the chown and chmod, to build the torn fx_new.snd. I will have WriteBytes hand back the bytes it wrote, so the declaration can be a single initialisation. The other idea, a dedicated "build and write archive" helper, would couple archive building to file writing. Returning the argument keeps the helper general, and call sites that ignore the return value keep working.

The header declaration changes to return std::string and gets a short comment. The definition must return its argument. I also need to find every two-line build-then-write site in the other test files, including the CLI, syscall and Windows tests, and fold it the same way. Nothing about behaviour changes, so the existing tests staying green is the check. The one risk is a definition that returns a copy of something else, such as what was read back from the file, so I will make sure it returns exactly the bytes it was given.